A still GIF whose transparent palette colour is also used by another palette entry shows those other pixels opaque, so the picture has visible specks where it should be clear. The colour a picture declares as transparent is also overridden when a caller asks for the bottom-left colour to be transparent. Every pixel of the declared colour should be transparent, and that colour should win over the bottom-left request. Pictures loaded from disk should be checked for a declared colour only when their lower-cased extension is ".gif" or ".png". Bytes from a stream should go by their detected kind.

Today `LoadGif` always reads `GifTransparentColor` from the bytes and then takes three branches. If `ownColor` is set, it keys on the bottom-left pixel and ignores the found colour. If no colour is found, it drops the mask. If a colour is found and the decoder already produced a mask, it keeps that mask. The last case causes the bug. The decoder's mask covers only the transparent palette index, so another entry with the same RGB stays opaque. `LoadPicture` behaves the same way for PNGs: `ownColor` beats `PngTransparentColor`, and the PNG colour is only read inside the PNG decoding branch.

I want the found colour to mask every pixel of that colour, whichever index it came from. The catch is that the decoder paints the transparent index black, so keying on the colour alone would miss those pixels. My plan is this: when a colour is found and the decoder left a mask, I overwrite every masked pixel with the key colour first, then run `KeyMask` over the key. Those pixels then count as the colour they stand for, and other entries with that colour join them. I'd rather do this than build the mask from palette indices. The picture I get back is already a flat pixel array, and `KeyMask` already does colour keying, so reusing it keeps the result consistent with the other masking paths.

The order of precedence flips in both paths: the found colour comes first, then `ownColor`, then the PNG alpha fallback or no mask. In `LoadGif` the `ownColor` branch used to check width and height. The early return for a screen without width or height probably covers that, but I should confirm it before dropping the guard.

For where the colour is looked for, I'll add a small three-way choice: none, GIF or PNG. It is threaded through `LoadPicture` and `LoadGif`. Files decide by extension. I take the text from the last dot on, but only if that dot comes after the last slash or backslash, lower-case it, and compare it to ".gif" and ".png". Streamed bytes go by the sniffed kind. So "b.GIF" is checked, while "d.gif.x", "c.bmp" and an extensionless name are not. A GIF saved as ".bmp" then gets no transparent colour, and its decoder mask is dropped unless `ownColor` asks for bottom-left keying. Moving the `PngTransparentColor` call out of the PNG branch means a ".png" file holding other non-GIF bytes also gets a look. I expect that reader to find nothing in non-PNG data, but that is worth checking.

`LoadHtmlPicture` must keep its public signature. I'll put the try/catch into an internal helper that takes an optional check. The bytes entry point passes `nullopt`, meaning "use the kind", and `LoadHtmlPictureFile` passes the extension result. `vx::LowerCase` needs the StrUtils include. The header comment for `LoadHtmlPicture` should describe the new rule.

For tests, the `Gif` helper needs to accept a custom palette so that entries 0 and 3 can share red, with entry 0 marked transparent. The test should write that GIF under the names a.gif, b.GIF, c.bmp, d.gif.x and e. It should expect the mask {1,0,0,1} for the first two and no mask for the rest. The same bytes loaded through `LoadHtmlPicture` should give {1,0,0,1}. Passing `ownColor` should still give {1,0,0,1}, because the found colour wins. The c.bmp file with `ownColor` should fall back to bottom-left keying and give {0,0,1,0}.